The quality tool always converts every crop in every dither mode, with both YUV and RGB variants where they apply. When I only want to compare two or three modes, for example "best" against "custom" after changing how much the refinement sweeps, I still have to wait for all of them. I want to be able to name the modes to run on the command line, using the same words the modes already go by. The rest should work as before: dumping, the table, and the score subcommand. The usage message should mention the new option.

Today `Candidates()` walks all of `kDitherModes` and pushes one candidate per YUV/RGB variant, skipping RGB only for `DitherMode::Best`. `Table` takes the crops and an optional dump directory and runs every candidate. The only optional argument, `--dump DIR`, is recognised once, and only as the first pair of arguments. So the way to cut the run down is to filter the candidate list itself. I'll give `Candidates` a comma-separated string and keep a mode only if its `word` is one of the entries. An empty string means all modes, which keeps today's behaviour when the option isn't given. For the match I'll wrap both the list and the word in commas and search for the word. That avoids splitting into a set, and it can't confuse one word with another that starts with it. I'll pass the string through `Table`.

Parsing has to accept `--dump` and `--modes` in either order. A single `if` won't do that, so I'll turn it into a loop that takes flag/value pairs while the first argument is one of the two flags and at least two arguments remain. Repeating a flag just overwrites its value, which is fine. The header comment and the usage text both need the new option.

Edge cases: a misspelt word gives an empty candidate list, and the table code probably then produces nothing useful. That still needs a look, and perhaps an error when nothing matches. Naming "best" still yields only its YUV variant. Spaces after commas won't match. A test should check that an empty filter gives the full list, that "best,custom" gives exactly those modes' variants, that a word which is only a prefix of another mode's word doesn't match it, and that the flags parse in both orders.